Hashing participant names while parsing a WhatsApp chat finishes the trailing bytes with a variable-length copy, which is probably slow on this hot path. I want the tail handled with cheap fixed-size loads and the hash to stay correct and well-distributed for every name length.

In parseInto, the hash eats the name eight bytes at a time. When a partial word is left (i < name.size()), it does a memcpy of name.size() - i bytes into a zeroed w. That length is only known at run time, so the compiler probably can't turn it into a single load and may emit a library call. For names of at least 8 bytes, I'll load the last eight bytes with one fixed 8-byte memcpy. That overlaps bytes already mixed, which is harmless for a hash. For shorter names I'll build w byte by byte in little-endian order, so the result doesn't depend on the host layout there. I prefer this over masking a full-word load because reading past the end of a short string isn't allowed.

The tail guard still skips empty names and lengths that are a multiple of 8. For short names on a little-endian host, w comes out as before. For longer names with a tail the hash value changes, so anything that stores or compares these hashes across runs still needs a look. Tests should cover lengths 1–7, 8, 9, 15, 16 and 17. They should pin that equal names hash the same and that names differing only in their final byte hash differently.